The add and change checkpoint dialogs in the editor cannot be worked from the keyboard. When a dialog opens, the cursor is not in any input field. Pressing Enter after typing a value does not add the checkpoint, and Escape does not close the dialog. The user has to reach for the mouse every time, which is slow when entering many checkpoints. The wanted behaviour: focus lands in the first value field. Enter from a field commits and closes the dialog. Escape closes it without changing the mission.

Today `EntityDialog::present()` calls show, raise and activateWindow, and then stops. Focus goes wherever Qt puts it, which may be the commit button or nothing useful. The dialog class has no handling of its own for Return, Enter or Escape. `connectCommit` wires the button's clicked signal to commit and hide, but it does not keep a pointer to that button. So nothing else can trigger the same path from the keyboard.

My plan is to focus the first field on present. I walk the focus chain from the dialog and pick the first widget that is a value field (I expect to reuse `isValueField` from the common controls), visible to the dialog, enabled, and accepting tab focus. If it is a line edit, I select all of its text so typing replaces the old value. In `connectCommit` I store the button as `commitButton_`. A `keyPressEvent` override then handles keys with no modifier or only the keypad modifier. Escape hides the dialog. Enter or Return clicks the stored button, but only when that button is enabled and the focused widget is a value field. A list or tree inside a dialog treats Enter as its own choice, so stealing the key there would be wrong. Going through `click()` rather than calling `commit()` directly keeps the existing command routing through `app_.connectCommand` and the hide that follows. Every other key falls through to the base handler.

The test needs to pin down several things on the add-checkpoint dialog. Focus must be on a spin box or line edit. Typing 15.5 into Edit2 and pressing Return must add exactly one checkpoint with X equal to 15.5 and hide the dialog. Reopening the dialog and pressing Escape must hide it and leave the count at one.